When a job is offloaded to the worker pool without a cancel callback, its completion still clears the caller's cancellation slot. Any cancellation handler that something else had installed on that slot is silently dropped, so later cancellation requests go nowhere. Completion should leave the slot alone unless this operation actually installed a handler on it.

Right now PoolJobInitiation assigns a handler to the associated cancellation slot only when on_cancel is non-empty and the slot is connected. But the completion lambda posted back to the handler's executor calls clear() on that slot unconditionally. So if the caller passed no on_cancel, or the slot was not connected, we clear a slot we never touched. A connected slot can still hold a handler put there by an enclosing composed operation or by the caller, and our clear() removes it. That silently breaks cancellation for whoever owns it.

The fix is to record whether we actually assigned a handler, carry that flag into both posted lambdas, and clear only when it is set. The flag is a plain bool captured by value, so it costs nothing and no shared state is needed. I could re-check on_cancel at completion time, but it has been moved into the slot's handler by then, so an explicit flag is clearer. A test should run a job with no on_cancel on a connected slot that already holds a handler, and check that the handler is still present and fires after the job completes. A second test should confirm the hooked case still clears the slot before the handler is invoked.